A damaged or hostile presets file can pair a watermark of one class with another kind's type code. The archive fuzz target checks drawing such presets but not writing them as JSON. It should also exercise JSON export for every unarchived preset, so that export can't crash on these mismatches.

The fuzz target's runArchive unarchives a root array of OVPreset. It archives that array again, reads it back and aborts if the count differs. It then calls renderSmall at 32 by 24 on each preset in the first list. Nothing feeds those presets to the JSON writer. The JSON writer probably reads each watermark's properties through the kind named by its type code. An archive can set a type code that does not match the object's class, so that path has to cope with a mismatched instance, and the fuzzer never tries it. I want the fuzzer to cover it too.

I'm extending the existing per-preset loop rather than adding a second pass. That way each preset is both drawn and serialized by OVPresetJsonString, and the result is discarded. This needs the OVPresetJson header. The JSON test file gains a case that pairs every kind's type code with every class. It should check three things: the record keeps the claimed kind name, none of that kind's property keys appear, and the text reads back through OVPresetFromJson.